The "alle" value of --module, which asks for the whole annex as one PDF, is written out as a bare string in several places. These include listing the report modules, the PDF check and picking pages. They must stay in step, or "alle" breaks in one place and not the others. I want it defined once. What users type and see stays the same.

Right now RapportModules appends the literal "alle" to the list of module names. RapportControleren compares aanroep.module against "alle" to insist that --uit ends in .pdf. Elsewhere, PaginaModules tests the same literal, and the Aanroep comment names it too. A typo or rename in one spot would quietly split behaviour: the name would be accepted but not expand into pages, or it would skip the PDF check. I'm adding a single named constant, HeleBijlage, in the header that declares Aanroep. It is an inline constexpr const char* with value "alle", and all of these places use it.

Comparing std::string with a const char* still works by content, so behaviour stays the same. The error text "(--module alle)" stays literal for now. It is user-facing wording, and I would rather not build it up. A test should check three things: RapportModules ends with "alle"; --module alle with a non-.pdf --uit gives the PDF error; and PaginaModules expands "alle" to the per-module pages plus growth.